When a sorted list's owner index no longer describes the vector, keeping the list in order costs more than it should. The index is read in one full walk over the records and the vector is then sorted in another. The sort moves the items, so the index is probably stale again, and showing the next record forces yet another read. On large stores these walks are slow because the records lie scattered in memory. The aim is that keeping the list in order leaves the index matching the sorted vector, with fewer full walks.

Right now `keep_in_order` begins with `index.check(items)`. If `holds` fails, that walks every item to read its owner and rebuilds the index from those positions. Then it works through `index.order.watched`. I think that when `sorted` is false, the whole vector then goes through `stable_sort_items`, which moves items into new positions. The index built a moment ago would then describe the old order. It gets thrown away, and the next look-up pays for another full read. That is two or three walks where one would do.

`stable_sort_items` already visits every item to read its key. So I'll let it also collect each keyed item's `item_owner_id` into an optional `owners` output. After `radix_order`, it writes those owners out in the new order. In `keep_in_order`, when `!index.holds(items)`, I'll sort the whole vector that way and hand the owners straight to `index.read`. That means making the three-argument `read` public. The sort writes back into the same storage, so `items.data()` still matches what the index records. I'd rather do this than keep `check` and sort afterwards, because the sort's single walk is already the one that has to touch every record. I set `order.sorted = true` after `read`, because the comment on `sorted` says a read ends it. `read` probably also clears `watched`; that needs a look, since the loop copies `watched` right after.

Nulls go to the end of the vector and have no owner. `present` is true for the first `owners.size()` positions only, and `owners` is padded with zeros that `read` should ignore when `present` is false. An empty vector and an all-null vector should both still work. Because the records are scattered, the walks also prefetch a few records ahead using `fetch_ahead`. The sort prefetches whole records, since a key can sit anywhere in the record. `read` only needs the line that holds the ids.

The randomized stable-sort test should still get the same order at every step. It should also assert that `index.holds(jobs)` is true afterwards, and that each owner's indexed positions match a plain walk of the vector. Together these show the index really follows the sort.